The same small text and colour helpers are copied into several files. One turns a colour setting with red in the low byte into a QColor. The other flattens line breaks so that a history entry stays on one line. The copies can drift apart, so the behaviour should live in one shared place that every caller uses.

In this file, FromColourSetting unpacks a 32-bit value with red in the low byte, then green, then blue into a QColor. The file also holds its own OneLine, which replaces carriage return, line feed, Unicode line separator and paragraph separator with a space. Another file repeats the colour unpacking in FromRgbWord, and HistoryBox keeps yet another OneLine in an anonymous namespace. If one copy changes later, say to catch a new break character, the others silently disagree. A line break left in one place could then let an entry look like a line from someone else.

I am moving both helpers into the shared text helper next to FromWire and ToWire, calling the colour one ColourFromBgr. I keep FromColourSetting as a thin wrapper, because its callers pass a signed int32 and the cast belongs there. This file's local OneLine goes away, and I still need to check that its callers now reach the shared one and that this file includes the header. A test should check the byte order of ColourFromBgr, that the high byte is ignored and a negative input works, and that all four break characters become spaces.